In the sync graphics window, the "Large Transfer   Byte Count:" caption is too long for its 1440-twip width, so it is cut off. It should wrap onto a second line and stay top-left aligned, so the whole caption can be read, like in the classic form's layout.

Right now the caption is created by label() at 240, 3720 with a width of 1440 twips. That is the same width given to the "Files Copied:" caption. The text "Large Transfer   Byte Count:" is much longer than that, so on one line it gets clipped. It probably also sits vertically centred in whatever height label() sets by default. The text looks as if it was meant to break across two lines, and the run of spaces is probably there to push "Byte Count:" down.

My fix is to keep the pointer that label() returns, turn on word wrap, and re-place the widget with placeInTwips so it gets a taller height of 615 twips while keeping the same x, y and width. Then I align it to top-left so the first line lines up with the neighbouring single-line labels such as m_lblBytesCopied. I'll add a short comment explaining why it wraps. I don't want to make the caption wider, because it would run into the byte-count value label at 1680. A test should check that the caption has word wrap on, is aligned top-left, and has a height greater than a single-line label.